When a document's AutoRecover copy is discarded, the copy's previous version can still sit beside it under a hidden name while its removal finishes. If the program is killed then, the next start restores that older version as the copy, which holds less than the document's file. Discarding the copy should leave nothing that a later start could restore.

Right now LBDocument::removeTemporaryCopy calls platform::removeItemOutOfSight on _temporaryFilePath. That moves the copy off its name in one step, so a kill partway through never leaves a half-emptied package offered as a copy. The flaw is in the siblings. A replaced version of the copy can still be going under a hidden name next to it, since a large one is removed on a thread of its own, and a write can be cut short the same way. recoverInterruptedReplacements treats those siblings as candidates: when nothing is at the item's name, the newest complete one is put back in its place. So after the copy goes, a leftover complete sibling comes back as an older copy.

I want a platform helper that first takes every sibling, for both the complete mark and the writing mark, out of sight and only then removes the item. That way a kill between steps leaves the item, never a sibling on its own. Clearing siblings by hand in the document code would copy the platform's naming rules, so the helper belongs with the recovery code. A sibling that fails to go only gets a warning. Failure is reported only when the item itself stays, which keeps the existing qWarning in removeTemporaryCopy meaningful. A test should leave a complete sibling beside the copy, remove the copy, run recovery, and check that nothing shows up under the copy's name.